Isochore inputs that cross the 1073.15 K boundary between region 2 and region 5 (at or below 10 MPa) are handled badly. The two equations do not meet exactly on that isotherm, so along a fixed volume the enthalpy or internal energy can jump there. A target inside that jump either has no state or has one only because the acceptance rule keeps a state a hair past the boundary. Today the line screen handles this jump only at the B23 line, so these inputs fall through to the general search. That search can be slow or give inconsistent answers. The screen should treat the 2/5 boundary the same way it treats B23.

ScreenLine already special-cases one discontinuity along an isochore: the B23 seam. It calls B23Seam to get region 3's state and region 2's state where the isochore meets the line. If the target lies between their values, widened by `band`, it first tries Newton from each side's probe. Next it tries RefineOnEquation on solvers 2 and 1, then the seam states themselves. Last it checks whether the target sits inside the jump for the isochore and for its neighbours shifted by ±kInputReproduction. If so it returns NoState, otherwise Search. Nothing does this for the 1073.15 K isotherm, where region 2 hands over to region 5 below 10 MPa. The same kind of jump exists there, and targets inside it end up in the general search.

The logic is not specific to B23. It needs a function that locates the cold and hot states at the seam, the solver indices for each side, and the target field. So I am turning the B23 block into a lambda, screenSeam. It takes a seam locator, the cold and hot solver indices, the two side states and a `found` flag, and returns an optional LineVerdict; nullopt means the target is off the seam. B23 then becomes the call with (B23Seam, 2, 1). The 2/5 seam is the call with a new locator and solvers 1 and 4. The `solver == 2` flag passed to RefineOnEquation still marks region 3 correctly under this scheme. I keep `seam` and the side3/side2 states in the enclosing scope because code further down uses them for the region-3 search between the saturated end and the B23 seam. Copying the block would have been quicker, but then the neighbour-isochore test and the acceptance fallbacks would drift apart.

The new locator, Region25Seam, has to find the pressure at which each equation gives volume v at T = kRegion2MaximumTemperature. The ideal gas, p = R T / v converted to MPa, is a close start here, because this part of the surface is nearly ideal. Newton in p using dvdp then converges in a few steps; I cap it at kSeamNewtonSteps = 30. Convergence means the step is within kSeamVolumeTolerance relative to p, after which I re-evaluate at the final p so the returned state matches it. The locator fails in four cases: p leaves (0, kRegion5MaximumPressure], Evaluate fails, dvdp is not negative, or the iteration does not converge within kSeamNewtonSteps. A non-negative dvdp would make the step meaningless. Each side's region is set to 2 or 5, with x = 0, as B23Seam does for its sides.

Edge cases need care. Near 10 MPa one equation may land below the limit while the other lands above it, and the locator must then report no seam. The iteration is bounded by the pressure check each step and once more after convergence. If the two equations happen to agree at some v, the in-jump interval is empty and the code only tries the refinement paths, which should be harmless. The neighbour shifts call Region25Seam again at v(1 ± kInputReproduction), so one side of that window can lose the seam near the pressure cap. In that case inEveryJump becomes false and the input goes to Search. That is the conservative outcome.

The B23 check comes first and the 2/5 check second. An isochore meeting B23 within the target band returns early. Otherwise the 2/5 seam is tried. I still need to check that solver index 4 really is region 5 in `solvers`. I should also confirm the header includes std::optional.

Tests should cover several things. Pick an isochore that crosses 1073.15 K below 10 MPa, and a target h or u strictly inside the jump for it and its neighbours; expect no state. Pick a target just outside the jump; expect a state that is accepted. Pick a v whose seam pressure would exceed 10 MPa; expect ordinary search behaviour. Existing B23 results must stay unchanged.